Any command that takes a file should also take "-" for standard input, and behave the same either way. Today only some do: loading a backup does not accept "-" at all. Where "-" does work, the messages differ from a file's. An oversized input gets a different wording, and errors say "cannot read -" instead of naming standard input. Reads from standard input and from files should share one limit check and one message style.

Today Console::ReadInput reads standard input in 4096-byte fread chunks, first putting it in binary mode on Windows. It stops once more than limit bytes have arrived and reports "standard input holds more than N bytes". Each caller branches on "-" itself. ReadDesiredState calls ReadInput or wholefile::Read and writes its own too-large text. PasswordLines calls ReadInput and then PasswordFile::Lines, or else PasswordFile::Read. BackupFile::Load only calls wholefile::Read, so it has no "-" path. That duplication is why the callers drift apart. So rather than add a third copy of the branch, I will replace ReadInput with one Console helper. It sends "-" to a new wholefile standard-input reader that works like Read, and builds "larger than WHAT can be (N MiB|KiB)" from the limit, in MiB when the limit is at least 1<<20 and in KiB otherwise. A second helper gives the name to print, "standard input" for "-".

The other changes follow. PasswordFile::Read now takes "-" itself, so it must skip its stat permission warning for that name. BackupFile::Load and both ApConfig callers switch to the helpers. On Windows, the wholefile reading loop moves into a function that takes an open handle, so standard input can use it too. The POSIX side still needs a look. Tests should cover loading a backup from "-", the too-large wording for a pipe larger than the limit, messages that say "standard input", and no permission warning for "-".